The main window reaches its companion windows (search, attribute query, classification and others) through globally shared window handles. Because these handles are process-wide, tests cannot give a main window its own query or search window, and every main window shares the same ones. The main window should instead be handed the windows it talks to when it is constructed. Its behaviour when a window is present or absent must stay exactly as it is today: opening the search page, running a query, clearing lists and reports, and reshowing the query window.

Today TForm1's query and search code goes straight to global handles. OpenDatabaseSearchPage calls Form20 when it is non-null. SpeedButton10Click clears Form5's lists when the theme is not a shapefile, prepares Form5 for the theme and shows it for the query. ShowQueryWindowAgain shows and raises Form5, and Map1AfterLayerDraw clears Form5's report and asks whether a report was requested. All of these read a single shared LazyWindow, so a test that builds a TForm5 or a TForm20 has to assign a process-wide global, and two fixtures cannot keep their windows apart.

The header is gaining a MainWindowPeers struct that holds references to seventeen LazyWindows. The TForm1 constructor takes it and stores it as windows_. In this file I only need to send each access through windows_: windows_.Form5 and windows_.Form20 in place of the bare names. The null checks stay as they are, so a peer that was never made is still skipped. I keep references to LazyWindow rather than raw pointers. Keeping the LazyWindow keeps the Made() check that CloseClassificationAndQueryWindows relies on, and it lets a test assign a window after the main window exists.

Other files have to follow. The other TForm1 source files that touch Form4, Form5 and the rest need the same rerouting. Every construction of TForm1 has to pass the peers, for example from a ViewerWindows holder through ForMainWindow(). Fixtures have to set windows_.Form5 and windows_.Form20 instead of the globals. TForm23 gets its own peers struct in the same way, and its global Form23 goes away. Tests should pin down three things: with no query window set, the query button returns without crashing; the search page opens through the injected TForm20; and query reports land in the injected TForm5.